The packet log's strong guarantee breaks when more than one subscribed consumer cannot take a packet back. The non-reversible consumers are told in subscription order. If the second one throws, the first has already kept a packet that the log then discards. Subscribing a second consumer that cannot take back should fail loudly. The documented contract should say a log holds at most one such consumer, told last, and that taking back never throws.

Today PacketConsumer says only that consumers which take back are told first. PacketLog's comments say the ones that cannot take back throw only when memory runs out. Subscribe puts reversible consumers at the front and pushes every other consumer on the end. So two non-reversible consumers can sit at the tail. If the later one throws, the earlier keeps the packet, nothing undoes it, and "nothing is stored anywhere" is false. The comment about memory is a hope, not a rule. Once ProgramColumn, TotalsCounter and TrafficNamer learn to take back, that tail should shrink to at most one consumer.

I considered making every consumer reversible, but some consumers cannot undo what they do. Instead, Subscribe throws std::logic_error when a non-reversible consumer arrives and the vector already has more entries than takingBack_. The lone non-reversible consumer is told last, so when it throws, only reversible ones need undoing. TakeBack must not throw, or the rollback itself fails, so I document that too. Tests should check that a second non-reversible subscription throws and leaves the existing consumers intact, and that a reversible one can still be subscribed after it.